Some source files no longer match the project's formatting style. The benchmark puts its Google Benchmark include ahead of the standard headers, and a few CSV-fixture stream lines run past the column limit. I want them reformatted to the house style so that a format check passes cleanly and future diffs stay quiet.

The benchmark opens with the benchmark/benchmark.h include on its own, ahead of filesystem, fstream, sstream and string. The formatter's grouping wants it placed with the other angle-bracket .h header, unistd.h, after the standard library block. In PeopleText the loop writes "PERSON " << i and the long quoted Cambridge row on one line, which is probably over the column limit. I break it after i so the row literal starts on a continuation line and lines up with the existing tropical/sidereal line.

The same long line appears in another program's fixture writer, and a window test streams its multi-line people CSV straight after std::ofstream(peopleFile). I reflow both the same way so the style stays consistent. This is whitespace and include order only. The generated text, and so the header, rows and alternating zodiac values, must come out byte-for-byte the same. Building and running the benchmark and tests is enough to confirm nothing changed.